When the focus view is linked to the answer box and the student picks another task from the task list, the view does not reliably follow. It should show the newly chosen task's stored answer at once, and anything typed in it should go to that task. The earlier task must keep what was typed before the switch, so no answer is lost or misfiled.

The linked focus view edits the session's current answer: typing "x=1" into it makes `session().answer()` return that text. Choosing a different task through the task list, after confirming the question box with Yes, moves `currentTask()` to the new task and loads that task's stored answer into the answer box. The view, though, probably keeps its old text, or keeps writing to a buffer tied to the previous task. If so, the new task can inherit "x=1", or the student's edits land on the wrong entry when the lesson's `AnswerList` is saved on `mnu_IzhodN_Click`. I want the view to act as a window onto whichever answer the session currently holds. I prefer that to re-reading the answer box whenever the view gets focus, because the link has to stay live while the student types, not only when the view is opened.

Edge cases: the previous task's answer has to be stored before the view's content is replaced, so "x=1" ends up in slot 1. Typed text should also go onto the new answer, not replace it, so "!" added at the end gives "втора!". The whole path may need a look, including the confirmation step in the task list's `choose`. The test covers all of this. It seeds slot 2, links the view, types, switches tasks, checks what the view shows, appends, checks the answer box, then exits and verifies both stored answers.